In the grid's series cell, the view area of a cover series in signal display mode has no way to adjust the signal's offset and gain. The statistics view can also show stale or wrong results, because nothing recomputes them for the current scan axis before it draws. Users need two draggable sliders, one for offset and one for gain, next to the signal view, plus up-to-date statistics for the axis being viewed.

Today the cell's PaintOverview draws the chosen view and then, for signal views, its balloons. It never draws signal controls. For statistics, nothing sets the view's line selection or fills the store's kept results before the view draws. I am adding two helpers to the cell. RefreshStatistics picks the selector from m_scanAxis (-3 or -4), passes it to the statistical view, and runs CStatTextBuilder so the store holds fresh results and its DBV cut. Which builder call it makes depends on m_statMode. It returns early when there is no series, no folder or no cover. PaintSignalControls runs only for non-corrosion entries that show the display measurement and whose view is in display mode 2. It draws the sliders beside the view's legend rectangle.

The sliders are driven by the cell's mouse handling, probably in the same way as the existing thumb and splitter drags (m_thumbGrab, m_splitterDrag). So I keep per-slider state in small two-element arrays, indexed by named constants OffsetSlider and GainSlider. Each slider has a drag point, with (-1, -1) meaning no drag, the pointer's distance from the thumb's top when the drag began, and the thumb's offset as last drawn. SetSliderDrag and SliderThumb expose this so input code and tests can work with it. Tests should check that the sliders appear only in display mode 2, and that a drag changes the view's offset and gain through the spy view's setters.